The serialization header can encode IVecs and DiskPointers, but it cannot encode tree nodes, the log links that record changes against a node, or the meta record that maps tree names to root pages. Without these, pages cannot be written to disk or read back. Add encodings for all three. They should be compact and round-trip exactly. Truncated or malformed input must be reported as Corruption and never produce a half-built object. The byte layout of each encoding needs to be documented next to its declaration.

Today the header provides serialized_size, serialize_into and a deserialize specialisation for the IVec and DiskPointer primitives, plus a generic serialize that fills a buffer of exactly serialized_size bytes. To handle Node, Link and Meta, I need to include meta.h and node.h and declare the same three entry points for each. Following the existing pattern means the generic serialize works for them without any change. I am writing the layouts as comments because the tests will compare exact bytes.

For Node, the order is next, merging_child, a merging byte, prefix_len, lo, hi, a kind byte, n, the n keys, and then either n values or n varint child ids. Each key stores only the part after the prefix, and decoding keeps it as stored rather than rebuilding the full key from lo. IVec also gains a concat that builds the result from two byte spans, and ArcBytes gains copy_from_parts, which shares an allocate helper with copy_from_slice. Several edge cases decode as Corruption. A body that ends before all n values or children are read must fail, not leave keys without values. A prefix_len longer than lo, or longer than a non-empty hi, must also fail. A non-zero merging byte reads as true. Bounds that share more than 255 bytes still have to round-trip.

For Link, a tag byte 0–4 is followed by its payload for tags 0–2 only, and any tag above 4 is Corruption. Meta has no count and no terminator, so its entries are read until the input ends. A name that appears twice keeps its later root, and a name with no root is Corruption. Tests should pin down exact bytes for an empty leaf, for small leaf and index nodes including the multi-byte varints, and round trips across many node shapes.